Reprinting a stored industrial-waste talon as a user who has all regions writes its codes a second time under region 0 instead of replacing the existing ones. A reprint should be written under the region the talon already has, as household-waste range reprints already are, so that no duplicate set of numbers appears.

Today only the household-waste form keeps a reprint's stored region. It holds it in its own optional `m_rangeRegion` and overrides `issue.region` after calling `placedIssue()`. The industrial-waste form's `presetTalon` gets no region at all, so its reprint uses whatever `placedIssue()` builds for the current user. For an all-regions user that is probably region 0, which adds a parallel set of codes. Copying the TKO trick into the prom form would leave two forms each patching the issue by hand. Instead I am moving the stored region into `TalonIssueWindow`. `presetPlace` takes the region and keeps it in an optional, and `placedIssue()` applies it when set. The household-waste form then drops its own handling.

`presetPlace` is only called for reprints, so a fresh issue leaves the optional empty and keeps the user's region. The callers of the prom form's `presetTalon` must now pass the talon's stored region, and those callers still need a look. The `reprintPromTalon` call no longer passes `ind`. A test should reprint a prom talon as an all-regions user and check that its codes are replaced under the stored region, not duplicated under 0. It should also check that a new issue still uses the user's own region.